The tracer balance (integral of excess conductivity and time to peak) should start at the actual moment t0 was marked, not at the nearest recorded point. When t0 falls between two samples, the excess at that instant should be read on the line from the last baseline point to the first tracing point. If the t0 time is missing, or lies before the last baseline point (for example because the clock was changed since), the start should be held at that baseline point.

The balance probably anchors its integral and peak time on the sample index `indice_t0` alone, so a t0 that the operator marks a few seconds before the next point shifts both results by up to one sampling period. I want the computation to use `heure_t0` when it is usable. That means adding a partial trapezoid from t0 to the first tracing point. Its left edge is the excess at t0, read on the chord from the last baseline point, so a t0 midway between a baseline at 400 and a point at 500 gives an excess of 50. The time to peak is then counted from t0 rather than from a sample. Snapping t0 to a point would be simpler but loses exactly the precision this is meant to fix.

Two cases need a rule. One is a null `heure_t0`. The other is a t0 earlier than the last baseline point, which can come from a clock jump. In both, I clamp t0 to the last baseline point, which gives a full chord segment plus the rest. A t0 exactly on the first tracing point must add nothing. The test uses 10 s steps with a flat baseline at 400 and a plateau at 500. It pins the integral and the peak time for t0 midway, t0 on the point, t0 an hour early, and no t0 time, resetting the fixture for each case.